A price sync ticks a row as updated whenever the shop's reply to a price edit does not plainly refuse it. Answers such as a "success" of 0, null or "ok", a repeated "success" that also says false, or a cut-off reply therefore count as changed prices. A Chinese message whose bytes trip a naive scan can be misjudged the same way. Only an answer that clearly says the edit went through should tick a row. The end-of-run notice should also say which run it belongs to and how many sent edits did not go through, so the page can report it.

Today EditPrice returns nothing, and RecordPriceEdit ticks the row unless IsPriceEditRefused finds a refusal in the CString reply. That rule is lenient: a JSON answer that holds no "success", or whose "success" is anything but false, passes. It also judges text that has already been converted from the shop's code page. A GBK trail byte can look like a backslash to a byte scanner, so a multi-byte message can hide or fake a key. PriceEditThread posts WM_SYNC_DONE with both parameters zero, so the page learns neither the run nor how many edits failed.

I will let EditTbItemPrice also hand back the answer's raw bytes through an optional std::string pointer that defaults to null, so other callers keep working. RecordPriceEdit then takes those bytes, judges them with JsonAnswerSucceeded, and returns whether the edit went through. I prefer this to tightening IsPriceEditRefused on the CString. The bytes keep their own code page, and the strict rule becomes that every top-level "success" must say true. I drop IsPriceEditRefused from the header. An empty reply is still a lost sign-in: the row stays unticked and the function returns false. I will call ShowLoginLost before clearing g_LoggedIn, so anyone who sees the flag clear already finds the status shown.

EditPrice returns true when old and new prices are equal, because nothing was sent. Otherwise it returns what RecordPriceEdit says. PriceEditThread wraps it in a lambda that counts the false results. It posts SyncRunOf(param) as wParam and that count as lParam. The price-and-stock consumer passes the answer too but ignores the result. The WM_SYNC_DONE handler on the page probably has to read these values, for example to ignore a stale run and report the failures, and that needs a look. The existing page tests should post the current run rather than 0.

The item-ops reply test should judge price edits by JsonAnswerSucceeded on the answer bytes. It should pin down each of these cases:
- 0, "0", null, "ok", arrays, objects and a differently cased "Success":false all fail.
- Duplicate keys where any one says false fail.
- Truncated JSON, trailing data, a top-level array and an escaped key fail.
- A GBK message with a 0x5C trail byte before "success":false still fails.
- A BOM or leading whitespace before a true answer, or before an answer with no "success", still passes.
- "SUCCESS":"true" passes.